In the backup form, the folder trees and the archive lists can't be used to reorganise backups. You can't pick up a .zip archive in one of the lists and drop it onto a folder in one of the trees. The only way to put a backup somewhere else is to leave the program and use the system's file manager.

The panes should behave like a file manager instead. Archives and folders dragged onto a folder should be moved there by default, and copied when Ctrl is held. This should work between any of the lists and trees.

Right now the form builds its views from two helpers. The `pastas` helper gives each tree a QFileSystemModel and hides every column after the first. The `arquivos` helper gives each list a model that shows only *.zip files, including hidden ones. None of the views has a drag-and-drop mode set, so nothing can be dragged out of them or dropped onto them. The list models are probably still read-only, and that is the Qt default. A QFileSystemModel that is read-only refuses drops, which probably explains why the feature does not work even if only the views are changed.

The plan is to rely on QFileSystemModel's own mime data and drop handling rather than writing custom drag code. Each view gets `DragDrop` mode with `Qt::MoveAction` as its default action, so Ctrl switches a drag to a copy. The trees also get a drop indicator. The list models need `setReadOnly(false)`. The tree models probably need the same, and I have to check what `pastas` already does before I rely on it. I'll also connect `directoryLoaded` to scroll the tree to its current index. The file system model fills folders in the background, so otherwise the chosen folder can end up out of view after a move.

The test should not simulate a real mouse drag, because that is unreliable under QTest. It should go straight to the models. First it creates copia.zip in the destination and a sibling folder called "outra". It then checks that pShellListCriar and pShellTreeRestaurar are both in `DragDrop` mode. Next it takes the mime data for the archive from the list's model and asks the tree's model to accept it and drop it onto the folder, using the tree's default drop action. The test must pin down that the file has left its old place and now sits inside the target folder, which shows the drop was a move and not a copy.